The extra-field walker that locates the ZIP64 field is private to the ZIP64 code. AES-encrypted entries now need the same lookup for their own field id, in both the writer and the read-back checker. That lookup should be shared, with unchanged ZIP64 behaviour, not written a second time.

Right now the ZIP64 file has its own FieldPlace struct and a FindZip64Field loop. The loop steps through `extra` one whole field at a time, its four header bytes and their data together. It reads the length at offset 2 and returns nullopt when a field runs past the end. It returns the first field whose id is 0x0001. Nothing in that loop is ZIP64-specific except the id it compares against. The checker now has to compare the AES field in the local and central headers, and it needs this same walk. Copying the loop would leave two places to keep the truncation rule in sync.

So I am moving the loop into the shared record code as FindExtraField, which takes the id, along with ExtraPlace and kExtraHeaderSize, both declared in the header. FindZip64Field becomes a one-line wrapper, and kFieldHeader is aliased to the shared size, so the rest of this file is untouched. A field whose length reaches exactly to the end of `extra` must still be found. A length one byte over must give nullopt. A missing id, and trailing bytes shorter than a header, must also give nullopt. Tests should pin down each of these, for the ZIP64 id and for a second id.